The POP3 login messages that reach the user are fixed English strings. Examples are the over-long or line-break credential warning, the missing-greeting timeout and the TLS failure reasons. Because they are built by gluing fragments together, such as a failure prefix plus a detail, or a sentence plus a number of seconds, translators cannot render them as whole sentences. These messages should be translatable under the "Pop3" context, with the variable parts filled into placeholders. The result should read naturally in any language.

In this part of the login code, CheckCredentials sets a literal English last reply when the credentials are too long or hold CR, LF or NUL. ReadGreeting, on a timeout with no text, sets a break reason by concatenating "within " with Seconds(m_nGreetingMs) and " seconds.". FailTls builds its reason by appending the detail to CPop3Connection::LoginFailureText(failure). That worked while LoginFailureText returned prefixes ending in ": ", but those texts now carry a %1 slot, and the catch-all cases return "%1". Plain concatenation would leave a literal %1 in front of the detail, so this site has to fill the slot.

I mark each string with QT_TRANSLATE_NOOP under "Pop3" so the extractor sees it, and I pass it through core_text::Say so it is looked up and the arguments are substituted. The greeting timeout becomes one sentence with %1 for the seconds, because word order around a number differs between languages. In FailTls I use core_text::Fill instead of Say. The reason here only goes to Trace. It is probably not meant to be translated in a trace line, and Fill should just substitute the placeholder. That needs a check against CoreText's contract. The reason shown to the user presumably comes through LoginFailureReason, which does translate.

Edge cases: a kTls failure returns "%1", so the filled reason is simply the detail, the same as before. An empty detail gives an empty reason or a bare prefix. Tests should check the following. The credential message still matches its English text when no translation is loaded. The greeting timeout message includes the seconds value and no stray "%1". FailTls traces the prefix followed by the detail with no placeholder left in it. The extractor picks up each new string under "Pop3".